The map view has no way to learn which pixels belong to which country, or what colour each country was last painted. So it cannot draw anything of its own country by country over the map, such as a per-ruler marking. The document should make both available to the view, read-only.

Today CKivDoc builds m_runs once: each country's pixels stored as row runs of offset, length and country. Both the run list and the Run struct are private. PaintCountries fills m_mapPixels from the array of pixel colours it is given, then copies the pixels out. It keeps no record of that array, so the colours are gone once the call returns. The view can't simply read colours back from MapBitmap, because it composes its panel onto that image before every copy to the screen. Rebuilding the country shapes in the view would repeat work the document has already done. I will move Run into the public section and add const accessors: CountryRuns() for the runs, and PaintedColours() for a new zero-initialised m_paintedColours. PaintCountries stores the array there after its HasPictures() check.

One edge case: when there are no pictures, PaintCountries returns early. The stored colours then keep their zeros, or whatever the previous painting left. I will document the storage order, with pixel n at x = n % kMapWidth and y = n / kMapWidth, so callers can map an offset to a point. A test should paint a known colour array and check that PaintedColours() returns exactly that array. It should also check that each run's offset and length convert to the right row and columns. The view's drawing code that uses these accessors probably still needs a look.